Name checks are uneven across the inputs. The observed-data reader refuses bad names: non-UTF-8 bytes, line breaks, control characters. It also warns when two group or unit names differ only in ASCII case. The scenario reader does neither. It accepts a group name or scenario id with a control character, and it says nothing about look-alike predictor, criterion or group names. Names that differ only by spaces around them are not caught anywhere. Every form should refuse a bad name the same way, and should warn about names that differ only in case or surrounding spaces, since those most likely mean one thing.

Today this file owns `name_fault`, declared in the observed header. It walks the bytes, rejects line breaks, C0 controls, DEL, invalid UTF-8 and the C1 range (0xC2 followed by a byte below 0xA0), and reports the 1-based byte position. `warn_of_case` builds its own map from lowered name to first spelling, plus a set of pairs already told. It warns once per distinct spelling pair, for groups and then for units, and skips empty names. Neither piece is reachable in a natural way from the scenario reader. The scenario side needs the same checks on group names and on ids, and a look-alike warning for three lists.

I move both rules into a shared `present/name_rules.h`. Then neither reader depends on the other, and the wording is shared so it cannot drift. I won't copy the case-pair logic into the scenario reader. That would leave two places to fix the next time the rule widens, and it is widening now: trimmed spaces count too. So this file keeps only a thin `warn_of_case`. It collects string_views of each row's group or unit and appends what `look_alike_names(names, "groups"/"units")` returns. The views point into `counts`, which outlives the call, so that holds. I no longer filter empty names here, so the shared function probably has to skip them itself, along with repeats of the same spelling. I need to check that it keeps the old order and the one-warning-per-pair behaviour. The observed header drops its `name_fault` declaration and includes the new header, so existing callers still compile.

The message text changes to "differ only in case or surrounding spaces". The existing observed test needs its expected strings updated to that. The warnings stay "Men"/"men", then "Men"/"MEN", then units "A"/"a", in that order. Tests should also cover a pair like "men" and " men" now warning. In the scenario reader they should cover a control character in a group name or id raising a fault at that path, and look-alike predictors, criteria or groups producing warnings while the scenario is still analysed as written.